When a form's file input or output field has a filename filter, the file dialog offers only that pattern (for example *.trn). Users cannot browse to or pick a file under a different extension. The dialog should also give an "All files" choice. Directory fields are unaffected.

Today the zenity-style argument list for typ_ifp and typ_ofp fields ends with a single --file-filter entry built from the field's pattern, here "*.trn | *.trn". That entry is the only filter zenity gets, so the dialog hides anything that does not match it. I want a second --file-filter=All files | * after the field's own filter. Keeping the field's pattern first probably keeps it the default selection, so the usual case behaves as it does now. The typ_fld directory case passes no filter, and its expected arguments stay as they are. I still need to check whether a file field with no pattern should get the fallback entry alone.

The argument-building code in the dialog launcher needs to append the extra filter for both input and output file kinds. In this MouseDialogs test I pin the exact argument text for typ_ifp and typ_ofp, including order and trailing newline. That confirms the field filter comes first and the "All files" entry follows it, and that the save-dialog flags keep their place before --filename.